When the work file for a run cannot be opened or created, the main window closes and the failure is rethrown, so the user loses the file or list they picked. This should instead be reported in a message, with the window still open. Also, when the "open folder" button cannot open a folder, nothing happens at all. The user should be told.

Right now Veilig wraps each button's action and catches every exception. It stores the exception in fout_, closes the window, and the caller throws it again through Fout(). The header says plainly that a store that could not be opened or created ends up on this path. That is too harsh for a failure that only sinks one run. The user's import file, or the extra files on the list page, should survive it. So Veilig has to tell a store failure apart from other exceptions, probably through the type the stores report, catching it first and showing its message. Any other exception still closes the window, because letting it cross the event loop is worse. Fout() keeps its meaning but now covers only those other exceptions, and the comments on both should say so.

openMap currently returns void, so a desktop that cannot open the folder fails silently. I am changing it to return bool, passing back whatever QDesktopServices::openUrl reports. On false, the click handler shows a message naming the folder. Tests that swap in their own openMap have to return a bool now. The test should cover both pages: a work file placed in a missing folder gives a message, the window stays visible, and the chosen file or list is still there.